A server address of "127.0.0.1,PORT" that names the program folder's private server is reached over TCP today. While that server is down, whatever other program holds the port receives the login, password included. Such addresses should reach only our own server, and the stored connection string should stay as it is.

Today `ConnectionSettings::host()` takes the text before the comma, turns "(local)" into "localhost", and hands back the rest unchanged. "127.0.0.1" therefore always means the TCP port. The private server's port is written in MSDE/VeskSQLServer.ini under the TcpPort key. The cluster also has a socket folder beside its data folder, and only the server's account may enter it, so whatever answers there is our server. I will add `privateServerSocket(port)` to this header. It returns "" for a port of 0 or less, or when the ini names another port. Otherwise it returns `pg::socketFolder` of MSDE/Data, canonicalized, falling back to the raw path when the folder does not resolve. `host()` returns that folder only for exactly "127.0.0.1" on that port.

I am not rewriting the connection string. Its text stays as the shop wrote it, and the redirect happens only where the host is resolved. The code should never fall back to TCP when the socket fails. A test should hold the port with a program that asks for a clear-text password while our server is down. That program must receive nothing.